Every text cell holds its own heap copy of its text. A workbook whose sheets repeat the same strings many times, such as names, codes or categories drawn from a shared-strings table, therefore costs one allocation and one full copy per cell, and so does copying a cell. Large imports use much more memory than the distinct texts need. Cells holding the same text should store it once and share it, both when a reader fills cells from a string table and when cells are copied. Values, formulas and the empty-text-means-empty rule must behave exactly as they do now.

Today a cell's text lives in a private `TextBlock`: a length and the characters, allocated by `NewTextBlock` with `std::malloc` and released by `std::free` in `FreeText`. `StoreText` always makes a fresh block and copies into it, and `CopyFrom` calls it too, so copying a cell duplicates its text. `SetString` and `SetFormula` each repeat the same steps: remember the old block, store the new text, free the old block, set the type, drop the formula. That order matters because `v` may point into the cell's own text or formula.

Readers make this worse than it has to be. The xls importer decodes each shared-string entry straight into each cell through `SetStringOfLength`, so a string used a hundred thousand times is decoded and stored a hundred thousand times. The xlsx handler keeps a vector of `std::u16string` and hands each cell a view, which gets copied again. The per-cell cost is the block header plus the whole string, for every occurrence.

I'll move the block into its own reference-counted type, `TZcTextBlock`, with `New`, `Of`, `Share`, `Drop`, `View` and `Data`, and give callers a handle, `TZcText`, that holds one reference. The cell's payload still keeps a single pointer, so the cell stays 16 bytes. I prefer this to an interning table inside the grid: the sharing comes from whoever already knows the texts are equal, such as a string table or a copy, and nothing global has to outlive the reader. `CopyFrom` shares instead of copying. A new `SetString(const TZcText&)` shares the handle's block. `SharedText()` lets a reader take the block of a cell it just filled. The repeated setter steps go into one `SetTextBlock`, which installs the new block before dropping the old one and the formula. That order now also covers setting a cell to its own shared text: `Share` raises the count before `Drop` lowers it, so the block never reaches zero in between.

Some edges need care. An empty handle still makes the cell null, as the empty view does. `SetStringOfLength` must keep making a fresh, unshared block, since its caller writes into it. The xls importer has to take `SharedText()` only after `CopyText` has filled the block. It also has to check `SSTIndex` against the vector's size before indexing. Whether the reference count has to be atomic depends on whether grids are touched from several threads, and that still needs a look. The header, the xls importer, the xlsx handler and a memory benchmark with a pool of distinct texts all change along with this file.

Tests should check these points. A copied cell keeps its text after the source is changed or destroyed. Setting a cell to its own `SharedText()`, or setting a string from a view of its own text or formula, keeps the text intact. Many cells given one handle all read back the same text, and freeing them one by one leaves no leak or double free. An empty handle yields a null cell, and formulas are still dropped by these setters.